Running a command on a database table in place (with --source) works today only for Stats, Summarize, Top10 and Duplicates, and Duplicates there only extracts duplicated rows without the Same, Same, Different test. Benford and Stratify should also run in place, with the server doing the work, and Duplicates should accept Same, Same, Different. Their results must match what the same command gives on the imported sheet. Options that would need every row written back should be refused with a clear message, and so should --record with --source. A duplicate list too long for one sheet should keep its first rows and show the writer's warning.

At the moment kInPlaceCommands holds only Stats, Summarize, Top10 and Duplicates, and the usage text and the refusal for other commands list those four. frmDuplicates::Produce turns down any in-place run whose action is not ExtractDuplicates, and any run with ssd set. Its message, 8115, says to choose Extract Duplicates without the Same, Same, Different test. So anyone who wants a Benford digit test or a stratification of a large table has to import the table first. That is the thing in-place runs exist to avoid.

Same, Same, Different turns out to be cheap. It only looks inside groups of rows that are equal in the first two key columns. So when ssd is set I pass only the first two key columns to LoadDuplicateRows, and the existing sheet logic applies the "different" test to the rows the server sends back. The other actions are Tag, Remove and Extract Non Duplicates. Each of them returns nearly every row of the table, which no worksheet can hold, so those stay refused. The new message, 8122, contains "give back every row of the table", and the refusal case in the test needs updating to expect that wording.

For Stratify, frmStratify reads column values off the sheet in three places: Range, ProfileColumn and Profile. In place, each of these should ask the source instead. NumberRange gives the auto-fill bounds, ColumnStats gives the profile, and the server forms the strata from the first lower limit plus the upper limits. That works because the bands are contiguous. Date columns are left off the list in place, because every SQL dialect stores dates in its own type. Writing each row's stratum back to the original (chkStratOriginal) needs every row, so it is refused with text about writing each row's stratum. Benford gets the same kind of treatment. Its data profile (chkProfile) is refused with "clear the data profile", and the digit tests run on the server. The Benford dialog itself still needs a look to confirm where that refusal belongs.

--record needs its own refusal. A macro step replays on a workbook's sheets, and to replay against a table the step would have to keep the source's connection and ask for its password again. So Parse rejects --record whenever --source is given, and the message says the run "is not recorded". The usage text and kInPlaceCommands both gain Benford and Stratify, and the "those that do" list in the test has to grow to match.

The tests should show that the in-place result equals the imported-sheet result on the data that is most likely to go wrong. For Stratify that means typed bands running from -10 to 75, so that values fall below and above the bands, blanks land in stratum 0, and the total column has blanks of its own. Auto-filled bands over the whole column's range should be checked too. For Benford it means missing amounts (digit 0, which triggers a question answered with --yes), zeros, negatives, amounts under 1, a repeated amount, and a condensed run on tax. For SSD, the existing duplicates test gets a region/vendor/amount case.

The last piece is the overflow case. A recursive CTE of 70000 rows with k = x % 3 makes every row a duplicate. The run must succeed and stderr must contain "exceeds 65534". The used area should end between row 65000 and 65535, and the largest x kept should be exactly 65534. That proves the kept rows are the table's first 65,534, whatever order the command lists them in, and not some arbitrary slice.